Row heights from spreadsheet files are lost. A sheet's own default row height is ignored. Rows whose height the saving program fitted to their contents, without marking it custom, come back at the standard height. Saving always writes 12.75-point rows. Opening and re-saving a workbook should keep its default and fitted row heights, as the source file had them.

Today the sheet writer always emits a sheetFormatPr with defaultRowHeight 12.75. A row with a heightTwips value always gets customHeight="1". The reader now records the sheet's default height in twips in Features().defaultRowHeight. It also keeps a row height that differs from the default but carries no customHeight flag, marking it fittedHeight. The writer has to give both back. For the default I write defaultRowHeight as the stored twips over 20. When the sheet has no stored default (zero), I fall back to kStandardRowHeight. I add customHeight="1" only when the stored height is positive and differs from the standard. For rows, a fitted height still writes ht but drops customHeight, so other programs keep treating it as auto-fit rather than locked.

A test should round-trip a sheet with a non-standard default height, a custom row, and a fitted row. It should check the ht values, which rows carry customHeight, and that a sheet with no stored default still writes the standard height.